The check that warns before uploading to a controller in another building only uses the register's recorded history of where an image came from. An image downloaded in this same run should be judged by the controller it was actually read from. The wrong-building decision should live in the register so other callers can share it.

Today uploadCommand decides the warning inline. It asks originsOf for the working image and checks whether the connected key is among the results. If the origins are non-empty and none matches, it names the front one. That logic ignores any controller the image was just downloaded from in this run, and other commands would have to copy it. I want to move the rule into Register as wrongBuilding(working, downloadedFrom, connected). It returns the controller to name in the warning, or nothing.

When downloadedFrom is present and known, it decides alone. If it equals connected there is no warning. Otherwise the guard returns the registered controller, or a bare Controller carrying only the key when the register has no record of it. Without a usable downloadedFrom, it falls back to the current origins rule unchanged. uploadCommand passes std::nullopt for now, so its behaviour stays the same. Tests should cover a matching download, a mismatched known download, an unregistered download key, an unknown download key falling through to origins, and empty origins giving no warning.